On the purchase payables sheet (入库单号) and the sales receivables sheet (销售单号), a single save that hands document numbers between rows goes wrong. Two rows swapping numbers, three rotating them, or one row taking a number that a later row gives up all fail at the database or leave an unclear result. Such a save should instead be refused with a plain message that names the numbers involved and says how to proceed. Nothing should be written, and the typed edits should stay on screen to be fixed. Handovers that are actually possible must still save normally.

The sheet writes its changed rows one after another, in the order they appear. A row that takes a number keeps it from that moment, even if another row in the same save has not yet released it. I expect the store to hit a clash on the number at that point, or an update keyed by the old number to reach the wrong row. Either way the user gets a database complaint, or possibly a half-written save, instead of something they can act on. I still need to check what the current save path does after a partial failure.

I could make every swap succeed by parking numbers on temporary values, or by reordering the writes. Reordering can rescue a row that takes a number too early, but it cannot break a cycle. Temporary values touch keys that other records may refer to, and they could leave stray numbers behind if something fails midway. So I will check the plan before writing anything. I simulate the writes in the order the sheet uses and stop at the first number still held at the moment a row needs it. Then I refuse the whole save with a message that tells the user to do it in two saves. The row-by-row order stays as it is. It just becomes predictable and explained.

The model has to match that order. Deleted rows give up their numbers first, so a row can take a deleted row's number. Changed rows come next, top to bottom. New rows come after them, so a new payable may take a number a changed row has just freed. A row renamed to a number nobody holds is simply fine.

The refusals need three wordings. A two-row cycle is a swap: "入库单号“X3”与“X1”不能在一次保存中互换…", naming the earlier row's old number first. A longer cycle is a rotation and lists every number in row order. A number taken before it is free names that number and what its holder becomes: "销售单号“X4”要在本次保存中改为“X9”之后才空出…". The label comes from the table: 入库单号 for rkyf, 销售单号 for xsys. After a refusal the typed column must be unchanged and the rows must still count as modified. After a successful save the numbers stay as typed and nothing is left modified.

The test seeds X1, X4 and X3 with dates, so the list shows X3, X4, X1. It then runs each case against the table that case names, from a short edit script. "row:value" types a number, "add:N" appends a payable with amount 5, and "del:R" deletes a row after confirming. The refused cases are the X3/X1 swap on rkyf, the X3/X4 swap on xsys, a three-way rotation, and a number taken before it is free. Each expects exactly one box with the message and the stored rows unchanged. The accepted cases are taking a number after it is freed, a new row taking a freed number, taking a deleted row's number, and a rename to X7. Each expects no box and the stored numbers, names and amounts listed in order.

The check belongs wherever both sheets assemble their writes before saving, so it probably needs to be shared between the payables and receivables windows. I need to confirm that the box goes through the same message path that box_texts reads. I also need to make sure no dialog is raised on the accepted saves, since the test answers none.